Running clang-format over the worksheet-name tests rewraps the hand-aligned QTest data tables in `names_data` and `unreadable_data`, so each row's inputs and expected output no longer line up and become hard to scan. Keep these tables laid out as written, even when the formatter runs.

The `TestShowWorksheetNames` data functions build their rows with `QTest::newRow` followed by chained `<<` operands. In `names_data` a row's sheet list, inline-strings flag and expected joined string sit on a continuation line under the row name. `unreadable_data` is a short list of row names, each paired with a kind string such as "missing" or "norels". clang-format reflows these stream chains based on column limits and operator breaking rules, which scrambles the deliberate layout. I could tune the project's formatting config, but that would change every file. Reshaping the rows to whatever the formatter prefers loses readability.

So I am wrapping the body of each `_data` function in clang-format off/on comments. This confines the exemption to the tables and leaves the test logic in `names` and `unreadable` under normal formatting. The comments are plain comments, so the rows and the behavior stay the same. The check that matters is that the formatter leaves these tables untouched, not a new test case.